In the OpenAL device test for volumes and panning, the first line of the comment explaining the expectations is too long for the project's column limit, so the formatter or linter flags it. It should be rewrapped to fit, with its wording and the test's behaviour left exactly as they are.

The test VolumesBecomeGainsAndPositionsPanTheSound has a two-line comment before its assertions. It says the sound starts centred and 40 dB down, that -20 dB is 20 dB louder than -40, and that with the source three to the right and a little farther away, the right channel carries it. The first line runs past the column limit. The cleanest fix is to move the last word, "little", down to the start of the second line. I could shorten or reword the sentence to make it fit, but it accurately describes what the EXPECT_LT, EXPECT_NEAR and EXPECT_GE checks below it pin down, so I keep every word.

This only touches a comment. The assertions, tolerances and loop stay as they are, so the test's behaviour cannot change and no new test is needed. The check is simply that the formatter leaves the file untouched and the test still builds and passes. Tests in other files are being dropped in the same batch, but that does not affect this one.